When a single record is read from the handset and the device returns its data inline in the reply, not as a series of data reports, the progress display never moves. Reading a record should advance the progress display even in that case, so users see the work happen.

BaseDataTransfer::Execute builds an ExchangeRequest whose progressStep posts a step to the progress display. HandsetLink::ReceiveOn calls that step only after each data report. When the reply carries the data inline, it checks the count against the buffer, copies the bytes and returns Msg::Ok without stepping. So a ReadRecord answered that way leaves the display still. Stepping on every inline reply would change the progress of other operations that already count their steps. I therefore make it opt-in with a stepWhenInline flag on ExchangeRequest. ReadRecord sets a member m_stepWhenInline around its Execute call, and Execute copies it into the request.

The flag must be reset after Execute returns so later Read/Write calls stay unaffected. Execute probably hands the request to another thread, but it is copied into the request before then. The header needs the new member defaulting to false. The step should fire only after a successful copy, not when the count exceeds the data and ReadFailed is returned. A test should check exactly one step for an inline ReadRecord and none for other inline exchanges.